The AI benchmark measures only the controller, and the controller together with the person step. It never measures what a full mission frame costs in simulation: grenades, bullets, smoke and blood, dropped weapons and debris are all left out. That makes it hard to see where frame time goes or to catch regressions in the effect and projectile code under a real fight. We want a measurement of the whole per-frame simulation in the same arena with the same 96 persons, without player controls or drawing. It should also report how many particles and bullets are still alive at the end.

The file already builds a walled arena of 160 blocks, sets up routes and populates 96 persons of three teams. Its two benchmarks time ai_update alone and ai_update followed by the person step. A mission frame does much more than that. It updates particles, wall splats, humans, projectiles, bullets, dropped weapons and object debris. None of these costs shows up in the current numbers, even though the fight itself fires shots and makes hits and deaths, which spawn smoke, sparks and blood.

I plan to add a third benchmark that reuses build_arena, build_routes and populate. It then runs, in the order a mission frame uses, ai_update(1), update_particles, update_wall_splats, update_humans, update_projectiles, update_bullets, update_dropped_weapons and move_object_debris. I leave out the player's input and the drawing so the number stays pure simulation. Blood is off by default in settings, and wall splats only appear when it is on, so I set settings.blood_enabled to 1 for the benchmark. That needs the settings header, and the effects header for the particle and bullet tables. Like the person-step benchmark, I call refresh every 64 frames so the fight keeps going rather than emptying the map over a long run. I still need to check that refresh does not clear the effect tables in a way that hides their cost.

Particle and bullet counts grow and shrink as the fight goes on, so the time per frame depends on how full the tables are. For that reason I report the live particles and live bullets at the end as counters. I also run five repetitions and report only the aggregates, so the spread between runs is visible.